The benchmark that measures reading transferred fixed-asset items builds its data in a way real data never looks. The items sit on two establishments and five accounts with acquisition dates in 2024. The transfers fall in 2025 and early 2026. There is no asset configuration for the company, no cost-centre or physical-location allocations, and the origin marker differs from generated items. Timings from that data say little about production. I want the fixture to look like normally generated items inside the 2026 fiscal year, with transfer chains added on top, so the numbers reflect realistic workloads.

Today `GerarItensTransferidos` does everything in one pass. It calls `GerarEmpresaGerada(c, 5)` for the company and accounts. It then bulk-inserts `PATRIMONIOOBJ` and `PATRIMONIOOBJCTB` rows with `ORIGEMDADO` 1, establishment `1 + i % 2`, account `201 + i % 5` and quantity 1. Acquisition dates are spread over 2024. The last `encadeados` items get `TIPOENTRADA` 3, an origin, and a transfer date from a fixed 2025/2026 table. Nothing fills `CFGEMPRESAPAT`, `PATRIMONIOOBJCCUSTO` or `PATRIMONIOOBJLFISICO`. So any query that joins allocations, or reasons about the fiscal year or charge control, runs over empty or unrealistic data.

I plan to split this in two. The first step builds plain generated items. It inserts the company, an asset configuration for the 2026 fiscal year with charge control, cost centres and physical locations switched on, and one specific account, 201, with a charge type and limit. It also creates seven cost centres and seven physical locations. Each item gets `ORIGEMDADO` 2, quantity 10, an acquisition date in January 2026, and one cost-centre row and one location row matching its value and quantity. The second step turns the tail of that set into transfer chains with three set-based `update` statements, one per position in the chain. I prefer this to keeping the branching inside the insert loop. Other benchmarks can then reuse the plain item set unchanged. The chain rule also stays in one place, stated the same way the old loop stated it: the first item of each triple points to an ordinary item, and the next two point to the item just before.

The chain dates are 10 March, 10 June and 10 September 2026. They come after every acquisition date, rise along the chain and stay inside the fiscal year. The old table mixed years, so a transfer could land before the fiscal-year start.

Edge cases: when `encadeados` equals `itens`, the first chained code is 1 and `primeiro - 1` is 0. The `qMax<qint64>(1, ...)` guard stops a modulo by zero, though the origin then points at item 1, which is itself chained. Chains are only complete when `encadeados` is a multiple of three. Otherwise the last chain is short, as before. The origin expression relies on `(CODIGOPATRIMONIOOBJCTB - :P) / 3` doing integer division in the database, and on the `%` operator being available there. The named parameter `:P` also appears several times in each statement while only one value is passed. I still need to check that `SqlExecucao::TComando` binds a repeated name from a single value. If it doesn't, the statement needs distinct names.

Other code has to follow. Every benchmark that called `GerarItensTransferidos` must now call `GerarItensGerados` followed by `EncadearTransferenciasItens`, and must no longer depend on `GerarEmpresaGerada` for this fixture. Any query in those benchmarks that filtered on establishment 2 or accounts other than 201 will now return fewer rows. The expected row counts need a look.

A check on the fixture should pin these down. There is exactly one `PATRIMONIOOBJCCUSTO` and one `PATRIMONIOOBJLFISICO` row per item. Only codes from `itens - encadeados + 1` upward carry `TIPOENTRADA` 3. Each such row's `CODIGOPATRIMONIOOBJCTBORI` points to an existing item. The first of each triple points below the chained range, and the others point to code minus one. Transfer dates never precede the origin's date. Ordinary items keep `TIPOENTRADA` and origin null.